When the cask binding cannot find a symbol, its dlsym failure message carries the location of the shared symbol-resolving helper, not the cask loader. It should carry the binding's own file and function, like the binding's other log lines, so the report points to the loader that failed.

Today ResolveSymbol in the shared loader header logs its fixed "Failed to call dlsym to load SYMBOL_NAME, error" text through TROVE_LOG_ERROR_MSG. That macro probably captures the location where it is expanded, which is inside the template in the header. So the file, line and function in the prefix describe the helper, not the binding that is loading. I am giving ResolveSymbol explicit file, line and function parameters and writing the line through TroveLogLine with them. A TROVE_RESOLVE_SYMBOL macro fills these in at the call site from __FILE__ (passed through TroveBaseName), __LINE__ and __func__. Making callers pass the three values by hand would be noisy and would drift. The bindings that call ResolveSymbol, including dl_casksdk_api.cpp, probably need to switch to the macro, and any other binding calls need a look too.

The existing test already checks the message text, but not its prefix. I am extending it to find the SYMBOL_NAME line in the log. The test should check that this line starts with "[TROVE_KVC dl_casksdk_api.cpp:" and names LoadLibrary as the function. That confirms the file name is reduced to its base name and that the function comes from the caller.